The catalogue loading source file doesn't match the project's formatting conventions. It has a stray blank line splitting the include block, and a wrapped exception message in CatalogueData::fromJson is broken up awkwardly. Please tidy the formatting so it passes the formatter check, with no change in behaviour.

The include block puts a blank line between the Qt JSON headers and the standard optional header. The formatter's include grouping probably wants these as one contiguous block. Inside CatalogueData::fromJson, the code throws CatalogueFormatError when a text key doesn't map to a Language through languageOfCode, or when the value isn't a string. That throw builds its message across two lines, and the break falls in a spot the formatter would likely move: the first line runs long and the key concatenation sits alone below it. I'll drop the blank line and rewrap the concatenation so the entry number ends the first line and the "has a bad text for" fragment begins the next.

This is whitespace only. The message text and the order of its pieces stay the same: the entry number, the bad key, and the closing quote. The condition and the insert into data.texts_ are untouched too. So there's nothing new for a test to pin down. The existing tests should still pass, and the formatter check should come out clean. It's still worth running the formatter over nearby files, since they may have the same drift.